The customer management window is not wired into the application. Choosing the customers entry from the main frame opens nothing, because no factory is registered for it. Users need that menu action to open the customer management screen inside the main document area.

Right now RegisterWindows only installs the grid print handler through TVEKGrid::PrintHandler. The Session parameter is marked Q_UNUSED, and a comment shows how a function window is meant to be registered with TMAINFORM::registerChildFactory. TMAINFORM::FormClienti has no factory yet, so the frame has nothing to build when that form is requested. TGESTIONE_CLIENTI needs a Session, so I'll register a lambda for FormClienti that returns a new TGESTIONE_CLIENTI(session) and include the CustomersWindow header. That lets me drop both the placeholder comment and the Q_UNUSED.

The lambda captures session by reference. That only holds if the Session outlives every window the frame creates, which is probably true since the session is app-wide, but it's worth checking at the call site. I ignore the QWidget* argument and return a window with no parent, as the remaining comment says: the frame adds it to its document area and frees it on close. A test should confirm that requesting FormClienti produces a TGESTIONE_CLIENTI bound to the given session, and that the print handler is still installed.